The map editor has no way to save the current zone as an image file. It also cannot offer a file name when asking where to save something: every save dialog opens empty, even when the program already knows a sensible name such as the map's current file. Some coming commands also need to ask the user a plain yes/no question, and there is no general way to do that today. The only question available is the three-way "save the map?" one. Saving a zone picture needs its own PNG save dialog, a suggested name, and a simple yes/no question.

Right now StandardUserDialogs owns three file dialogs: open map, save map and export locations. Each one is built by MakeFileDialog with a title, a filter and a default suffix. ChooseFile(kind) looks up the dialog through Dialog(kind), runs exec, and returns the first selected file or nothing. The only questions it can ask are AskSaveMap, which has three answers, plus ShowError and ShowMessage. Nothing lets a caller preselect a name, and there is no dialog kind for saving an image.

I'll add a fourth dialog kind, SavePicture. It gets its own QFileDialog made the same way as the others: title "Сохранить изображение зоны...", filter "Изображения PNG (*.png)", default suffix "png", AcceptSave mode, and the object name "SavePictureDialog" so tests can find it. Dialog(kind) gets a matching case. I'm giving it a separate dialog instead of reusing the save-map one with a swapped filter, because each dialog keeps its own last directory and file name. A picture save shouldn't disturb where maps get saved.

ChooseFile gets a second parameter, the suggested file. When it isn't empty, I call selectFile on the dialog before exec. When it's empty, the dialog keeps whatever it remembered from last time, and the existing test relies on that. I'm not adding a default argument: every caller should decide what to pass, including the scripted test double, which overrides the method. That means the UserDialogs interface, ScriptedDialogs and all current callers need updating, and those callers will probably pass an empty QString. I'll also add AskYesNo(question). It shows a QMessageBox::question with Yes and No buttons and Yes as the default, and returns true only on Yes, so closing the box counts as No. The scripted double gets a queue of yes/no answers and records the questions it was asked.

The project is also moving to an app/ include layout and putting code inside the orvelle namespace. So this file now includes "app/UserDialogs.h" and wraps its contents in namespace orvelle. The header has to match.

For tests, the existing cases should gain the SavePicture row, checking its title, filter and added "png" extension. Another case should show that a suggested path appears in fileNameEdit as the bare name "offered.qmap". The question test should check that AskYesNo returns true for Yes and false for No.